Drawing a frame uses one core, however many the machine has. The land pass and the row stage (classifying, shading and dithering every row of the picture band) run on the calling thread alone, so the frame takes as long on an eight-core machine as on one core. These stages should use the other cores, but the picture must stay exactly as it is now. The result has to be byte for byte the same for any thread count, for the globe and for Mercator, shaded or flat. Out-of-memory and other failures must still come out as the same numbered errors.

Today ShadeRows walks the band from the first row below the label margin to the last row above it, kRowBlock rows at a time. For each block it classifies the rows, computes the Mercator cosines together when that shading is on, and shades each row's covered columns into a single land row and a single water row. It then dithers that row into the raster before moving to the next one. RowBuffers holds exactly one row of levels, so shading and dithering are bound together row by row. The LandPass scanner that comes before it also runs once, over all the polygons.

Shading does not depend on other rows, but the error diffusion does. DitherRow carries error from one row to the next and turns the scan direction on every row, including empty ones. So I cannot split the band into horizontal strips, one per thread: the error would restart at each strip boundary and the picture would change. Splitting single rows across threads would hand work over far too often. Instead I keep the dithering on the caller, in row order, and let any thread shade chunks of rows ahead of it. A chunk is four blocks, so each hand-over covers enough work to be cheap. The shaded levels live in a ring of chunk slots. A thread takes a chunk only when the chunk is fewer than the ring's size ahead of the last dithered one, so memory stays bounded at a few chunks per thread. When its next chunk is not ready, the caller shades whatever chunk is next rather than sit idle. With no pool there is one part, and the caller does everything through that same path.

Each row's ColumnRange has to be kept beside its levels, because the dithering needs it later. Per-thread scratch, meaning the classes and the cosines, moves into a small per-thread buffer. The read-only inputs (sun, shade levels, the globe's column table, the band limits) go into a struct shared by all threads. The classifier now starts at the chunk's first row, so the RowClassifier constructor needs a starting-row parameter. I still need to check that it really classifies correctly from an arbitrary row.

For failure handling, if any part throws, whether a bad_alloc turned into a numbered error or anything else, the others must not wait forever on the condition variable. Every step therefore sets a failed flag under the mutex and notifies before rethrowing. The pool rethrows the caller's exception, or else the first one a worker threw, once every part has ended. The column table keeps kColumnTable, the ring and the buffers report kShadingRowBuffers, and the diffusion keeps kDiffusionBufferFirst.

Edge cases are an empty band, where lastRow is below firstRow and the chunk count clamps to zero; a last chunk shorter than kChunkRows; and rows with an empty range, which must still reach DitherRow. The stage clock is now marked per chunk on the caller. The time it spends shading its own chunks or waiting counts as shading, and the time in the dithering loop counts as dithering.

Around this, LandPass gets the pool too. It splits the rings into runs with about equal point counts, lets the first part draw the outline, and joins the parts in order before the counting sort, so the span list matches a single scan. DrawFrame passes request.workers to both stages. A test should render the same frames with one thread and with several, in both projections, shaded and flat, including a label margin that leaves no band, and compare the rasters byte for byte. It should also make one part fail and check that the numbered error comes out without a hang.